When the history writer stops, it fsyncs every device's file one at a time. Each fsync makes the file system flush the disk, so a box with many devices on an SD card flushes far more often than it needs to, and the stop is slow. The stop should make all the final appends durable with a single flush. A device whose data cannot be made durable must still log a critical line.

Right now finalWrites first appends every device that changed since its mark and collects those appends in a list. It then reopens each file, counts one entry in s.fsyncs per file and fsyncs it. A failed open or fsync goes to failed(..., true), and a success goes to succeeded. The comment assumes the disk commits these fsyncs together, but a file system flushes its disk at every fsync. With many devices on an SD card that costs some hundred flushes where one would do. I'll open the state directory s.dir with O_DIRECTORY and call syncfs on it once, counting one fsync. If the open or the syncfs fails, that single error applies to every appended device, since none of them is known to be durable. If nothing was appended I return early, so no flush runs and the counter stays untouched.

Opening each file and calling fsync is the obvious pattern to copy, but it is the very cost I want to remove. syncfs also covers any other dirty data on that file system, which is fine during a stop. The error text names which step failed, the open of the statedir or the sync of its file system. The header comments on the stop and on stop() need updating to describe one flush of the file system. A test should check that a stop with several pending devices raises s.fsyncs by exactly one, that a stop with nothing pending raises it by zero, and that a failing sync marks every appended device as failed.